The names of the scene's files, such as the pass shaders, the working picture, the flow document and the music track, are written out as string literals wherever they are used: in the render passes, in the benchmark setup and across the startup, export and pass tests. If one of these files were renamed, every copy would have to be found by hand, and a missed copy would leave a test or tool checking a different file from the one the program uses. Each name should be defined once and used everywhere, without changing what the program reads or prints.

Today the passes code keeps its own copies of the shader file names. The shared vertex shader is the local constant passVertexFile. The displace shader is the local constant displaceFile, which serves buildPassProgram, beginPass and displaceHasSharpFilter. The identity and advect shaders are spelled inline as "identity.frag" and "advect.frag" in the calls to beginPass. The tests also type "pass.vert", "advect.frag", "displace.frag", "vornapozadi.png", "track.wav" and "vorna2.flw" themselves, and the benchmark checks for "pass.vert" both in its readTextFile call and in its error text. Nothing links these copies to the program's copies, so they can drift apart without anyone noticing.

The obvious fix is to expose the constants passes already has. That is the wrong place for them, though. The startup and export tests need the picture, music and flow document names, and those have nothing to do with the GPU. Going through the passes header would make unrelated code depend on the GPU layer. So I am putting all the scene file names in one header under flow, flow/scene_files.h, as passVertexFileName, identityFragmentFileName, advectFragmentFileName, displaceFragmentFileName, pictureFileName, musicFileName and flowDocumentFileName. The passes file then includes that header and drops its local passVertexFile and displaceFile. The comment above positionAttribute currently refers to the local constant, so it has to point at the shared name instead, since it explains why "position" has the same location in every program.

The constants have to work in every place the literals worked. They go to loadProgram, readTextFile, ScratchFolder::writeFile, Scene::remove and writePicture, into a filesystem path join, and into fatalError as a %s argument. A plain constexpr const char* probably covers all of these. It is worth checking that nothing relied on a std::string overload. The benchmark message changes from a fixed "no pass.vert here" to "no %s here" with the name passed in, so its text stays the same.

One thing I am deliberately leaving alone is the expected messages in the export test, such as "\"advect.frag\"" and "cannot open \"vornapozadi.png\" in the working directory". They describe what the user sees, so they should stay literal. If they were built from the constants, a rename would change the user-facing text without any test failing. displaceHasSharpFilter must read the same file that preparePictureFilter and displacePass build from, and sharing displaceFragmentFileName makes sure of that. The SHARP_FILTER define lookup stays as it is.

No behaviour is meant to change, so the existing tests are the check. The pass death tests write broken and restored shaders under the shared names and expect the failure to name the file. The export cases remove or corrupt files through the constants and still look for the literal names in the output. Together they show that the constants hold exactly the names the program reads and reports. Other tools or scripts may still use these literals, and they still need a look.